When a whole-file write or copy fails, for example because the disk is full or a folder cannot be made, callers get a bare false with no reason to show. A write that the disk cuts short also gives no cause. Callers need the system's reason, such as "No space left on device", so they can report it.

Today `write` and `copy` in the wholefile header return only a bool. `write` opens an unbuffered QSaveFile, checks that `file.write(bytes) == bytes.size()` and commits. A short write just yields false, and errorString is empty because a partial write is not itself an error. `copy` folds the open failure and the mkpath failure into one `return false`. I'll add an optional `QString *error` to both, defaulting to null so existing callers still compile. On failure I fill it from whichever device failed, input or output. The mkpath case has no device, so it gets its own message naming the folder.

For a short write I won't loop. I retry once for the remainder, and that call fails with the real errno text. I'll expose this as `writeAll(QFileDevice&, QByteArrayView)` so the download code can share it; that code probably needs a look to switch over. Tests should pin down a short write producing a reason, and a failed mkpath naming the folder.